The batched drawing of column quads (a wave effect drawn column by column) is being withdrawn, with drawing going back to one quad at a time. The test suite still has a case that drives that batch path and compares it with quad-by-quad drawing. Once the batch entry points are gone, that case no longer builds or means anything. The suite should stop exercising batching and keep covering only the drawing paths that remain, so that it builds and passes cleanly.

The BatchColumns.DrawnByRowsAsQuadByQuad case draws 60 narrow column quads twice. The first pass goes to g_sdBackBuffer inside D3DBeginBatch(0) and D3DFlushBatch(). The second pass goes to a separate 640×480 render-target surface with no batching. The case then expects the two pixel stores to match exactly. It runs at 32 and 16 bits, with the alpha operation set to D3DTOP_SELECTARG1 and to D3DTOP_DISABLE. In 32-bit mode it first writes translucent alpha into every third texel, so that both blended and opaque-copy behaviour get compared. Its whole purpose is to show that row-at-a-time batched drawing matches per-quad drawing.

With the batching path going away, D3DBeginBatch and D3DFlushBatch probably lose their callers or disappear entirely. Apart from the setup assertions, every assertion in this case is about equivalence between batched and unbatched output, so none of it is worth keeping. Rewriting it as a plain column-quad draw would only duplicate what the single-blit and clipping tests nearby probably already cover, which still needs a quick look. I prefer to delete the case outright rather than keep a test that compares the unbatched path with itself.

The case ends the file. Nothing after it depends on it, and the mosaic clipping test before it stays as it is. Other things still need a check: whether the helpers it used, such as Numbered, MakePicture, SurfacePixels and ModeName, and D3DSetAlphaOp and D3DResetAlphaOp, still have callers elsewhere in the suite, and whether any batch declarations elsewhere in the project need removing too. No new test is needed, because this removes behaviour rather than adding it.